Every place in the serial port class that reads or changes the terminal settings repeats the same steps by hand: fetch the settings, turn a failure into a stored error, then write them back and store success or the system error. The five query methods carry an identical block each, and the two setters carry their own copy. This makes the error reporting easy to get subtly wrong when one copy is edited and not the others. Please fold this into one shared path, with no change to results or stored error codes.

Today `Configure` and `SetHandshake` each call `tcgetattr` on `m_fd`, return `SetError(SystemErrorCode(errno))` on failure, change the flags, then call `tcsetattr` with `TCSANOW` and end with either the errno code or `SetError(SerialError::Success)`. The five queries (`QueryBaudRate`, `QueryDataBits`, `QueryParity`, `QueryStopBits`, `QueryHandshake`) each do `!IsOpen() || tcgetattr(...) != 0`, store `InvalidHandle` or the errno code, return -1, and otherwise store Success before decoding the flags. `Purge` has the same three-step shape around `tcflush`. Nothing is broken; it is the same handling copied seven or eight times.

I want two private helpers in the class. A read helper takes a `termios&`, stores `InvalidHandle` and returns false when the port is closed, otherwise calls `tcgetattr`, stores Success or the errno code, and returns whether the read worked. A write helper applies the settings with `TCSANOW` and returns whatever `SetError` returns for Success or the errno code. The queries then shrink to "if the read fails, return -1", and the setters become "if the read fails, return `GetLastError()`", then the flag edits, then return the write helper. I could have had the read helper return the error code instead of a bool, but the queries only care about success and the setters can fetch the stored code, so a bool keeps every call site short. Returning `GetLastError()` relies on it handing back the value just passed to `SetError`; that probably holds, but I will check it.

The header needs the two declarations, and since they take `termios` I will forward-declare `struct termios` there, so the header does not have to pull in the terminal header. The source file already uses `termios` fully, so nothing changes there. `Purge` gets the same single-expression form, storing Success or the errno code from `tcflush`, with its existing `IsOpen` check kept.

One edge case is errno order: the read helper saves the `tcgetattr` result in a local and reads errno straight after, before any other call, so the code is the one the failing call set. The write helper does the same in one expression. The write helper does not check `IsOpen`; every caller reads first, and the read fails on a closed port, so it is only reached with an open descriptor. In the setters the read now adds the closed check too. Whether `Configure` and `SetHandshake` already rejected a closed port earlier in their bodies still needs a look; if not, they will now report `InvalidHandle` rather than whatever `tcgetattr` set on an invalid descriptor, which is the clearer result anyway. Another side effect is that on a good read the setters now store Success briefly before the write overwrites it, which is harmless since the final value is what counts.

The queries keep the same contract: -1 with the error stored when the port is closed or unreadable, otherwise the decoded value with Success stored. The parity, stop bit and handshake decoding is untouched.

Tests should pin that each query on a closed port returns -1 and leaves `InvalidHandle` as the last error, that on an open port each query returns the expected value and stores Success, that `Configure` and `SetHandshake` return Success and that the queries read back what they set, and that invalid arguments still return `InvalidArg` before any settings are touched. If a pseudo-terminal or a forced failure is available, a failing `tcgetattr` or `tcsetattr` should surface the mapped system code from both setters.